Two small text helpers, one that trims blanks from both ends and one that parses a whole string as a number in a given base, live privately in the hub datagram parsing code. Other parsing code needs the same behaviour, so they should be shared text utilities. An empty string must not parse as a number.

Today the hubsim datagram parser keeps its own anonymous-namespace `trimmed` and `numberIn`, next to the SETUP field handling. `numberIn` calls `std::from_chars` and accepts the result when there is no error and the whole text was consumed. I don't want to rely on how `from_chars` treats an empty range. So the shared version checks for empty text explicitly and returns nothing for it. That matches the documented contract: the whole text as a number, a leading '-' allowed, nothing for an empty text or an out-of-range value.

I move both into the text-file utilities instead of copying them again. That file already holds `splitAtCommas` and `leadingInteger`, so these sit naturally beside them. It needs `<charconv>`. The header declares them with the base defaulting to 10, and the datagram code drops its copies and includes the header. Tests should check these cases: empty text, a lone "-", surrounding spaces being rejected, trailing junk, overflow, a hex base, and trimming of all-blank text.